Everything in the updater lives in one namespace, `updater`. File-system helpers, stop-request handling, HTTP, hashing and process running all sit beside the app-replacement logic. That makes it hard to tell which layer a call belongs to, and it invites name clashes. The low-level pieces should sit in their own namespaces, and callers should name them explicitly.

The copy code (`copyDir`, `copyFile`, `Visit`, `CopyContent`, the `Open` retry loop) sits in `updater`. It calls `StopCheck()` unqualified, as if stop handling were part of the same layer. This test file is in `updater` too and uses `StopRequests` and `StopCheck` bare. I want the file-tree helpers in a `fs` namespace. Stop handling, which already lives under a `sys/` header next to `sys::UniqueFd`, is referred to as `sys::StopRequests` and `sys::StopCheck`. I'm qualifying calls rather than adding using-declarations so each call site shows which layer it reaches into.

This test moves into `fs` with the code it exercises, so `copyDir` still resolves unqualified while the stop calls gain `sys::`. The behaviour checked here stays the same. After a noted signal, `StopCheck` fails with the expected text, the copy is refused, and it passes again once `stops.Forget()` runs and the scope ends. Callers that stay in `updater` need qualifying: `RemoveAll`, `copyDir`, `ReadDirSorted`, `JoinPath`, and the http, digest and process helpers. One test aliases `std::filesystem` as `fs`, which would now collide with the new `fs` namespace, so I rename that alias `stdfs`. Other files probably need a look too.